The main Iuranus gameplay state still keeps its own private copy of the opaque and transparent render lists. That copy includes its own alpha-test and render-state helpers. The intro, ending and end-to-menu states already share one set of Iuranus scene lists. The two copies already have to be kept in step by hand, and any reordering or new manager risks the gameplay pass drifting from the others. I want every Iuranus state to draw from the same lists, so the render order is defined in one place. The gameplay state must still draw the particle emitters that the other states leave out.

Today IuranusState::RenderOpaqueScene sets up depth itself. It then renders the player, planets, enemies and planet elements, and after that the static objects with alpha test and blend on. RenderTransparentScene draws animated objects and blob shadows under alpha test, then ParticlesManager and the fixed particles, then Static2DObjectManager and the atmospheres with additive blending. It restores DESTBLEND to INVSRCALPHA and turns depth off at the end. All of this rests on an anonymous-namespace SetState, AlphaTestOn/AlphaTestOff with an alpha reference of 5, and a RenderExisting template. The shared IuranusSceneLists file has these same kinds of helpers. The copy exists because the shared transparent function, RenderTransparentWithoutEmitters, cannot draw ParticlesManager, and gameplay needs it.

The fix is to let the shared transparent list draw the emitters on request. I'm turning RenderTransparentWithoutEmitters into RenderTransparent(withShadows, withEmitters). When asked, it draws ParticlesManager right after alpha test is switched off and before IuranusFixedParticlesManager. That is the same place the gameplay copy draws it. The shared file then needs the ParticlesManager include.

I could instead add a second shared function just for gameplay. That would only move the duplication into the shared file, and the point is to have one ordering. A boolean fits the existing withShadows style, and the header comment needs rewording to describe the list with emitters as optional.

Callers:
- InitIuranusState passes (false, false).
- EndIuranusState, EndGameIuranusState and EndIuranusToMenuState pass (true, false), so they behave as before.
- IuranusState passes (true, true).
- The opaque pass becomes RenderOpaque({}).

I still need to confirm that a default-constructed OpaqueParts asks for both the player and the enemies. The header says they are drawn only "when asked". If the defaults are off, gameplay would lose them. I also want to check that the shared opaque order, with planets and elements "always", matches the old player, planets, enemies, elements order. The same goes for the alpha reference and compare function that the shared alpha-test setup uses. Once IuranusState's local helpers go, their includes may become unused, but EndIuranusState and EndGameIuranusState still call IuranusState::RenderOpaqueScene, so that entry point stays.

A test should record, for each Iuranus state, which managers render and in what order. It should pin down four things:
- Gameplay draws ParticlesManager between the animated objects and shadows and the fixed particles.
- The intro and ending states never draw ParticlesManager.
- Only the intro skips the blob shadows.
- Gameplay's opaque pass still includes the player and the enemies.

It should also check the render states left after the transparent pass. The old gameplay code restored DESTBLEND and disabled Z, and I need to confirm the shared function's tail does the same.